When a section name turns into stray slashes only after its quotes are dropped, such as "/" or "Ports//", the store check leaves those slashes in its repair. The next reading then changes the name again. Such names should be cleaned just like a bare stray slash.

In checkStoreText, the repair of a section name removes quotes, backslashes and semicolons, because any of them left behind would open a quote, escape or comment that the line no longer closes. If nothing is left, the name falls back to "General". Stray-slash cleanup probably happens on the name before that removal, which is why "[Ports/]" is already handled. A name like "/" wrapped in quotes only becomes a lone slash after the quotes go, so the emptiness check never sees it. The repaired text is then not stable: the next reading would fix it again.

I want to run the stray-slash cleanup (withoutStraySlashes) once more after the character removal and before the emptiness check. That way "/" becomes empty and falls to "General", and "Ports//" becomes "Ports". Reordering everything would also work, but cleaning again right before the fallback is the smallest change. The new test row should pin down that issues are reported on lines 1 and 3, that Com2 lands in the general section with no prefix, and that Com3 lands under Ports.